The save/reload round-trip test only spot-checks each outcome's history by comparing the last entry, and only when the count is positive. A reload that drops, reorders or duplicates earlier entries would still pass. The test should confirm every saved history entry comes back intact and in order.

For each outcome n up to kOutcomes, the test reads the count from the Count cell and checks it against logged. Then, only when count is above zero, it compares the back() of read.run()->history for that outcome with record().history(n).at(count). That catches a wrong final value, but nothing else. A reloaded history with the right last element and the wrong length, missing middle entries, or swapped entries goes unnoticed. A zero count skips the check entirely, so stray entries under an empty outcome would slip through too.

I'll bind the reloaded history once and assert its size equals count. That covers the zero case with no special branch. Then I'll walk k from 1 to count and compare each element with record().history(n).at(k). at() looks 1-based here, so the index into the vector is k - 1. Checking the size first also keeps the loop from reading past the end of a short vector. The failed-save check that follows stays as it is.